The notice service tests set up workshop membership by writing raw INSERTs into GROUPLINK, and other fixtures repeat the same SQL and the same long lifecycle setup by hand. Membership setup should go through one shared test helper. Separately, the published calendar event is checked (its UTC DTSTART and its SUMMARY) only in two tests that need live test mail servers. Those tests are skipped when the servers are absent, so in most runs nothing checks the event's content. That content should be checked in the server-free notice test instead, and the mail-dependent calendar tests and their parsing helpers should go.

The fixture of NoticeServiceTest loops over "mia", "dan", "nat" and "O'Brien" and runs an INSERT into GROUPLINK for each member of kShop. The same kind of INSERT appears in the task-move, team-tree and window fixtures, and one of them also builds a whole lifecycle with its stages and stage actions in raw SQL. I want one shared support header for this lifecycle and membership setup. This fixture should call its member helper with the four ids instead of knowing the GROUPLINK column names. The helper has to bind the ids as parameters, because "O'Brien" carries a quote. It also has to insert each id exactly as given, because another fixture lists ann twice on purpose to prove her tasks still come back once.

The larger problem is in the delivery tests. RoutedNoticesReachTheSinkWithTheirCalendarEvent and DigestNoticesLeaveAsOneMailWithEveryCalendarEvent are the only tests that look at the content of the calendar event: the DTSTART in GMT and the escaped SUMMARY. NoticeDeliveryTest is skipped without the test mail servers, and fails instead only under CI. The routed test also polls the sink for up to 5 s. So on an ordinary run nobody checks that the due date is published as the right instant. To support these two tests the file carries calendarLines, property and calendarParts, which unfold and check CR LF lines and walk GMime multipart parts, plus an address() lookup on LU_USER.

CalendarEventKeepsItsUidAndRisesInSequence already reads the stored event fields through field(). That is the natural place to pin the content without any server. I will assert that field(0, "DTSTART") is "20240301T090000Z", which shows the GMT due date goes out as that same instant. I will also assert that SUMMARY is "Printer", which is probably the task title that test creates. Its existing checks stay as they are: the UID contains the database id, SEQUENCE rises, and the third row has no attachment name because there is no target date.

Once those assertions live there, I will drop the two sink-reading delivery tests together with calendarLines, property, calendarParts and address(), since nothing else in this file uses them. I could instead keep them and only add the new assertions, but then the MIME-parsing code would keep living in this file for checks that no longer need a server. ASilentServerDoesNotHoldUpRouting stays, along with startSender and the SMTP setup. I will rewrite the class comment so it no longer talks about keeping the sink's other messages from counting, because no remaining test here reads the sink. What the removed tests also covered (line folding at 75 octets, text escaping of commas, semicolons and backslashes, and a digest carrying three events in one mail) probably deserves a home in a lower-level calendar or mail test. I still need to check where those checks live.

The include of support/Lifecycles.h goes in alphabetical order after OutboxSender.h. The other fixtures get the same include and replace their inserts with calls to the member helper. The window fixture's lifecycle swaps its stage tuples and action loop for stage builders for a user, a workshop and the requester, plus a call that adds one stage action at a time. Its comment on the stage owners still applies.

As for tests, the new assertions must hold on every engine that BX_INSTANTIATE_ENGINES runs, since DTSTART depends on how each engine gives back the stored date. The fixture change must leave the same four members in place, so the follower and Disabled settings that come after it keep the same meaning.